The start screen keeps offering Continue after the last session is deleted or fails to restore. Tapping it then only hits the same failure or an empty editor. The start screen should offer Continue only when a restorable last session really exists, and its bubble row should update right away.

Today the first screen controller learns about Continue only from its first layout and through setNeedDisplayContinue, which the manager sends after an image opens. Nothing withdraws the offer. When removeUnactiveSessions runs, or a restore fails, the bubble and m_continueLabel stay in place. I want a refreshContinue entry that the manager can call from the new host callbacks sessionsChanged and lastSessionNotRestored. It asks the manager whether it canRestoreLastSession and is not about to remove it. If the result already matches both the shown bubble and m_needDisplayContinue, it returns early. Otherwise it sets the flag, removes the bubble and label when Continue is no longer offered, and recounts the buttons.

For the relayout I reuse viewWillTransitionToSize with the current frame size rather than writing a second layout path. That path already ends a split animation that is under way. Before the view is loaded, or before m_viewBubblesSplitAnimation exists, I skip the relayout, since the first layout asks the manager itself. removeContinueBubble is a private helper that also erases the bubble from m_menuBtnsArray. A test should check that the bubble disappears after a failed restore and that a repeated refresh changes nothing.